When the index meets a file in the oven folder far larger than any real cycle, it reads the whole thing into memory. It may do this on every core at once. Such files should instead be reported as unreadable, with a translated message that gives the size in MB. Real cycles should still be indexed as before.

Today readCycleFacts stats the open file and fills in size, modified, changed and inode. It then calls text::readOpenFile and lends the bytes to measures, whatever the size. A stray multi-hundred-megabyte file in the folder is therefore pulled fully into memory, and with parallel indexing that happens per worker. We already know the size from the stamp before reading, so the cheapest fix is to check f.size against cycle::kCycleFileLimit right there. If it is over the limit, set f.error and return early, before any read or lend. I keep the limit next to the other cycle-file definitions rather than in the index, so the cycle code owns what a plausible cycle is. I'm not adding a streaming reader, because that would cost far more than refusing absurd files.

The message goes through texts::tr, so it needs the include and a Polish entry. The size is shown in whole MB, truncated by integer division. A test should write a sparse 600 MB file. It should check that update lists that file as incomplete and that the error text contains "600 MB".